Loading app settings hangs or takes a very long time when the recent-projects entry in the settings file holds a very long path, for example one of several megabytes from a damaged or hostile file. The app should read such an entry in time proportional to its length and start normally. Paths with separators, doubled quotes and non-ASCII characters must still split and round-trip exactly as they do now, including the edge cases of a trailing separator and an unterminated quote.

Today splitRecentProjectPaths walks the text with juce's character pointer. It builds each token by appending juce::String::charToString for every character. Growing a juce::String one character at a time costs time on the order of the square of its length, so a multi-megabyte entry makes the settings constructor, which calls loadRecentProjects, effectively stall. The splitting rules themselves are fine. Quoted tokens unescape doubled quotes. Text after a closing quote up to the '|' is dropped. A trailing '|' adds an empty path. I want to keep those rules and only fix the cost.

I'll scan the UTF-8 bytes between toRawUTF8 and a computed end pointer. '|' and '"' are ASCII, so they never appear inside a multi-byte sequence, and scanning bytes is safe. Each token collects into one reused std::string. The unquoted case becomes a single std::find and assign. Each token becomes a juce::String once, through fromUTF8. End-of-input checks become comparisons with end instead of looking for a NUL.

Edge cases need care. An unterminated quote should run to the end and keep what it read. A doubled quote at the very end must not read past end, so I check p + 1 == end before looking at p[1]. A closing quote must step past itself before the search for '|'. The trailing-separator rule must still add an empty entry.

Tests should add a round-trip case with multi-byte characters, including a '|' inside a quoted non-ASCII path. They should also add a several-megabyte path, both bare and quoted with a separator and a doubled quote inside the quotes. That test checks the split length and that loading settings still finds the other recent project.